The image picker test only checks that a file one byte past the size limit is refused, and that file isn't even a real picture: it is a lone 0xFF byte padded with sparse space. So nothing shows where the limit sits. A file of exactly the maximum size might be refused too, and the test would still pass. The test should show that a valid picture at exactly the limit still loads and the same picture one byte over is refused.

Right now the test creates huge.jpg with std::ofstream holding a single 0xFF byte, resizes it to UIImagePickerController::kMaximumFileSize + 1, and expects loadPicture to return null. That file would fail to decode whatever its size, so the null result doesn't prove the size check is what rejected it. It also says nothing about the boundary, so an off-by-one that refuses files of exactly kMaximumFileSize would go unnoticed.

I'll build the oversized file from a real picture instead. I write a small PNG from picture(4, 4) with AtomicFile::write, the helper the other fixtures already use, resize it to exactly kMaximumFileSize, and expect loadPicture to return non-null. Then I grow it by one byte and expect null. That is the same file with the same content, differing only in size, so the second result has to come from the size limit. The first check depends on the decoder ignoring trailing bytes after the PNG's end; the comment should say so, because the test relies on it. The padding stays sparse, so the test writes almost nothing to disk. This also removes the last use of fstream, so that include goes. The path becomes a std::string from library.file, which resize_file and remove still accept.

I'll also move the mkfifo call after the huge-file checks so each fixture sits next to its own assertion. The pipe case and the cleanup stay the same.